When the trading link is down, orders and cancels fail silently. An order whose account has no session, or whose gateway packet is not accepted, stays in the order table marked as sent, so it looks live when nothing went out. A cancel is marked as sent even if the gateway refused the packet, and a refused CTP cancel is ignored, so the user thinks the order is being cancelled while it is still working. Failed sends should remove the order with a "trading link down" reason, and failed cancels should tell the user. Separately, a contract that newly appears in the positions or orders should get its quotes subscribed.

Today `SendOrderLocked` sets `o.cStatus = OrderStatus::Sent` and `o.dwTime` right before handing out the packet serial, before it knows whether there is anywhere to send. When `FindAccountById` returns 0xFFFF, when `SessionOf` gives no session, or when the account index is past the end of `m_arrAccount`, it returns true and leaves the record as a sent order that nothing answers. On the gateway path the result of `SendPacket` is thrown away. Only the CTP path handles failure, where a non-zero `InsertOrder` calls `RemoveFailedOrder`.

I plan to make every "nothing went out" path look like that CTP failure. Each one calls `RemoveFailedOrder(index, "交易通讯断开")` and returns false, so the caller sees a refused order and the table drops it. The two session lookups merge into one nullable pointer, since both end the same way. Where the status gets set depends on the path. On the gateway path I mark the order sent only after `SendPacket` accepts the packet. On the CTP path the status has to be written before `InsertOrder`, because the CTP thread can answer before the call returns, and that answer must find a sent record rather than an unsent one. `dwRef` is still set before either path, because the packet carries that serial.

`CancelOrder` has the same fault. On the gateway path it overwrites `o.dwRef` with a new serial, sends, and sets `CancelSent` no matter what happened. If the send fails, the order keeps working but now carries a ref that no reply will ever match. I'll keep the old ref, write the new serial only for the send, and put the old value back if `SendPacket` fails. `CancelSent` is set only when the send succeeds. For CTP, a non-zero return from `s->CancelOrder` counts as not sent. A gateway account with no session also counts as not sent.

The user must hear about a failed cancel, but `ShowTradeMessage` may open UI or reach other locks, so I won't call it while holding `m_mtxOrder`. Instead I copy the order into a local record inside the lock, set a flag, and build the text with `FormatFillText(refused, "撤单失败", ...)` after the lock is released. The copy matters because the index may point at a different record once the lock is gone. The order itself stays as it is, because it really is still working.

In `WatchTableContracts`, the `add` lambda ignores what `AddExtraQuoteKey` returns, and `resubscribe` is never set by it. A contract that shows up only through a fill or a new order therefore never gets quotes until something else resubscribes. I'll capture `resubscribe` and set it when the key is newly added. I still need to confirm that `AddExtraQuoteKey` returns a bool that means "newly added" and not something else. The gateway fill test expects the contract in `extraKeys` after a live fill, which fits this.

Tests should cover several cases. Sending with no session, or with a fake gateway whose `SendPacket` returns false, should remove the order, return false and leave no sent record. On CTP, an answer that arrives inside `InsertOrder` should see `Sent`. A refused gateway cancel should keep the earlier `dwRef` and status and produce one "撤单失败" message. A refused CTP cancel should produce the same message. A position in a new contract should trigger a resubscription.